The playlist only reaches disk because each editing path remembers to call save() itself. That is fragile: a new path that forgets it loses the user's list on restart. It is also noisy, because many calls sit on paths that only move the current row, which is not stored. The list should be written whenever, and only when, what it stores (entries, playback mode, explicit-mode flag) has changed. It should be written once per operation, after the edit is complete. Moving between files, or replaying one, should not ask for a write.

Today every mutating method ends in an explicit save(): activateIndex on the current row, the single and shuffle loop branches of advanceForPlaybackCompletion, the re-anchoring in advanceForPlaybackCompletionFromFile, setPlaybackMode, removeRowInternal, clear and addFile. Row changes go through setCurrentIndexInternal, and its saveAfter flag is passed as true almost everywhere. Its announce flag is passed as false at every call site. Meanwhile storedStateChanged only bumps m_storedRevision. So the revision records that the stored state changed, but nothing acts on that. Whether a write happens depends on each caller remembering save().

I want storedStateChanged to be the one place that asks for the write. It bumps the revision and then calls the writer hook, which I'll rename saveUnsaved to say what it does: hand over the list unless the writer already has it, or mark it pending inside a SaveBatch. With that in place, every explicit save() in this file can go. setCurrentIndexInternal collapses into setCurrentIndex, with no flags, because no caller wants a forced announce and moving the row stores nothing. setCurrentIndex now returns early when the index is unchanged. The old version with announce false did the same apart from the save, so the behaviour holds. I prefer this to keeping save() calls and auditing them, because the point is that no edit has to remember.

The catch is ordering. storedStateChanged must run once the change is whole, or the writer gets a half-edited list. clear() currently calls it before m_items is emptied, so I capture hadEntries, clear everything, and only then signal. addFile used to rely on a trailing save() after inserting the row. removeRowInternal also ended in save(). I still need to confirm that their insert and remove paths call storedStateChanged after the edit. Searches that drop vanished entries, and prunes, keep their SaveBatch, so several removals still produce a single write at the end.

Tests should check that each list operation triggers exactly one write when entries or mode change, and none when only the current row moves. The operations to cover include adding aside or while keeping the current row, adding handed-over files, removing another row, skipping over vanished files with next or advance, shuffle advance that prunes, and advancing from another file. The entries that reach the writer should equal the model's, compared line by line as text.